When a save is interrupted, the save journal notes each file it appends to but not what that file is to the site. The lines it keeps can't tell a user whether they belong to the payroll, the reject file or a clock's own pending record. The clocking sink's appends to the pending record and the reject file should note their role, so the recovery advice can fit each file.

In ClockingSink::writeUnit, the pending record is appended through unit.append with the path, lines, failure and platform::PrivateFileMode. In keepOut, the reject file is appended with just path, records and failure. Neither call says what the file is. The journal line format now takes a FileRole that ends up as a trailing word. WriterRun::appendRecords already passes a role through. Here the sink knows exactly which file it is writing, so I pass FileRole::PendingRecord for m_pending and FileRole::Reject for the reject path. That beats leaving them Unnoted and letting roleOfUnnotedFile guess from the file's path. That fallback is meant for journals written by earlier versions, not for new writes.

This probably means AppendTransaction::append gains a role parameter placed before the mode. I still need to check the order of the defaulted parameters and that the private mode still reaches the pending file. Tests should pin two things. A journal written by a clocking save should carry "pending" for the PendingClockings file and "reject" for the reject file. An old note without a role should still read as Unnoted.